Dropping a folder onto the file list walks everything below it. When a link inside that folder leads back up the tree, for example a sub-folder containing a link to "..", the drop does not stop at the link. It keeps descending through the same folders again. The link itself should be added as an entry like any other file. Its target folder should not be walked a second time, because that folder is already being added. Each folder should be visited once, and a drop onto a tree with such a loop should end normally without repeated rows.

In `AddDroppedWindowsPath`, each folder is listed with `FindFirst` on its path joined with "*". Only after that does the code call `guard.Enter(find->Identity())`. The name in the children loop suggests that the handle's identity belongs to the entry it currently points at. If so, the guard sees the first listed entry, not the folder being walked, and a link back to an ancestor never matches anything already entered. The dropped root is also read through `GetFileStatus`, which gives no identity at all, so the guard can never recognise the root when a link leads back to it.

My fix is to take a folder's identity at the point where it is found. While the listing is on a given child, I store `find->Identity()` in that child's `Pending` entry, as an optional member. For the root, I find it the way a listing would, using `FindFirst` on the path itself, and pass that handle's identity into `AddDroppedWindowsPath`, which gains a `FileIdentity` parameter. The check then moves ahead of the listing. A folder whose identity the guard has already entered is still saved and reported as an entry, but it is not listed. This keeps the link visible as a row, which fits what a user dropped. Checking identity after listing would simply repeat the mistake.

The header needs a forward declaration of `FileIdentity` and the new signature. Whether `GetFileStatus` still has other callers needs a look. The existing drop test should gain an "up" symlink to ".." under Drop/sub. With it, "C:\Drop\sub\up" appears once, nothing appears below it, the count of added_files rows for instnum 2 rises from 5 to 6, and that count stays at 6 after the later failed drop.